When the electronic send of the termination file fails or the run is cancelled, the tests check the outcome, the database state, the recorded inconsistencies and the temporary folder. They do not check which notices the run leaves for the window to show. The case that matters most is the component refusing the send with a result it has its own numbered message for. The user should then get that message under the generation's "FE" prefix. Runs that end any other way should leave no notice. This should be pinned in the failure and cancellation cases so it cannot regress silently.

The fixture's Executar wires up the progress callback and calls tarefa.Executar(). It then sets geracao back to nullptr and keeps the result in ultimo. Whatever the generation accumulated in its file's list of notices is lost at that point. The test FalhaOuCancelamentoDeixamOBancoComoAntes loops over a table of cases and checks four things for each: the situation, that Estado() is unchanged, the codes from Inconsistencias(), and that no files are left in PastaTemporaria(). Nothing checks what the user would be told, so the message for a refused send could vanish or change prefix and every case would still pass.

The notices live on geracao->Arquivo().Avisos(), and geracao is only valid while Executar is running. So the capture has to happen right after tarefa.Executar() returns and before the pointer is cleared. I'll keep a QStringList member on the fixture and clear it on every run, because the cases loop calls Executar repeatedly on the same fixture and notices from one case must not leak into the next. I'll record only each TAviso's Codigo and not its text. The text comes from the message catalogue, and comparing it would tie this test to wording that is not its concern.

Each Caso gets a new field for the expected notice codes, placed after achados. Every existing case gets that field filled in, which is why the brace-initialised entries each gain a trailing list, empty for all but the refused send. The expectation is simply EXPECT_EQ(avisos, c.avisos) beside the existing Inconsistencias() check.

For the refused send, enviarCom(3), I won't hard-code the message number. The component owns the mapping from a send result to its message, through TComponentePLX::MensagemResultado with TFuncao::Enviar. So I'll build the expected code as "FE" plus that message's Numero. The test then states the rule, namely the component's numbered refusal shown with the generation's prefix, and does not copy a number that could drift. This assumes MensagemResultado does return a message for result 3 under Enviar. If it doesn't, the dereference will fail loudly, which is acceptable in a test, but I still want to confirm it against the component's table.

The other cases should leave nothing. Both cancellations end with inconsistency 108 and no notice. Result 18 yields inconsistencies 250 and 353 but no notice, so that failure is probably reported through the inconsistency path and not through the component's message. Result -1, the send that never ran, leaves neither. A missing protocol (352), an invalid pension type (377), a link with no termination record (422) and a fine base below the category minimum (449) are all inconsistencies with empty notice lists. Pinning these as empty matters as much as the one positive case, because it keeps the refusal message from spreading to failures where it does not belong.

I'll also check that the generation code actually builds the notice with the "FE" prefix from the component's number on a refused send. If it doesn't yet, that production change has to go in alongside this. I should look at whether any other test using this fixture depends on the notice list being untouched, though clearing a member that nothing else reads should be harmless.